The activity endpoint hands the server's reply body to the page unchanged once it parses as JSON. When a reply starts with a byte-order mark, or carries stray whitespace, our parser accepts it but the page's reader may refuse it. Activity should always come out as clean JSON text with its content unchanged.

Right now get_activity parses the body with Json::parse only to check it, throws a HostedError built from t.parse_failed if that fails, and otherwise returns the raw body. So whatever nlohmann's parser tolerates is passed through as it arrived. That includes a UTF-8 byte-order mark, which the page's reader probably rejects. I'll return the parsed value written back out with dump, using error_handler_t::replace so a bad string can't throw during output. Stripping a BOM by hand would fix only that one case. Re-serializing means the page only ever gets text our own writer produced. Parse errors still map to the same message, and I'll update the header comment for the new contract. Key order and spacing may now differ from the server's text, so the test should compare parsed values rather than strings. The test body combines a BOM, spaces and a non-ASCII string.